The update-check header does not match the project's formatting style. Its trailing comments are padded to uneven columns, and other update-check sources have lines that are wrapped inconsistently. The code should look as the formatter would leave it, so that later diffs show only real edits.

In the `UpdateCheckSettings` struct, the trailing comments on `manifestUrl`, `programPath` and `regionCode` are pushed far out with extra spaces. In the `UpdateOutcome` enum, the comments on `NoUpdate` and `Update` line up with each other but not with the comment on `RegionExcluded`. The formatter lines up a run of consecutive trailing comments at one column, set by the longest code on those lines: `manifestUrl` and `programPath` in the struct and `RegionExcluded` in the enum. Editing spaces by hand would drift again, so I will run the formatter on the files and keep its output. Nothing in the code changes. `RegionExcluded` keeps no trailing comma, and the enum values and defaults stay as they are.

The same pass also rewraps over-long expressions in the update-check source and in its test file. Those changes are whitespace only, except that the test file also gains a `PrintTo` for `ServedCase`. No new behavioural test is needed. The existing update-check tests should pass without edits, and a formatter check run over these files should find nothing left to change.